Preparsed data from HidD_GetPreparsedData is checked only through a tag stored inside the block. Once the block is freed, any later call that gets the same pointer, including a second HidD_FreePreparsedData, reads memory that no longer belongs to it, and a foreign pointer is read before it can be rejected. A freed, never-issued or null pointer should be refused without being read. Double frees should return FALSE, and other HidP calls given a dead pointer should fail cleanly. Both must hold when callers use the data from several threads.

Today `_HIDP_PREPARSED_DATA` carries a `tag` that must equal `validTag`. `validData` dereferences the pointer to compare it, and `HidD_FreePreparsedData` clears the tag before `delete`. Clearing the tag only helps while the freed memory keeps its old contents. After the delete, checking the tag is a read of freed memory, and its result depends on what the allocator has done with that memory since. The same holds for any pointer the caller invents: the check has to read through it to decide. So the tag cannot tell a live block from a dead one, and patching it cannot fix that.

I'll keep a record of the blocks that are actually handed out: a `std::set` of pointers behind a `std::mutex`. `validData` then becomes a lookup that never touches the pointee. `HidD_GetPreparsedData` inserts the pointer under the lock as it releases ownership to the caller. The free path erases it under the lock and deletes only if the erase found it. That way two threads freeing the same pointer can't both reach `delete`, and the `delete` itself runs outside the lock. Null is simply never in the set, so the explicit null check goes away. The tag and its constant become dead and should go too. The registry is allocated once and never destroyed, so threads still running during process exit don't touch a destroyed mutex or set.

Tests should pin down a few things. A second free of the same pointer returns FALSE. Freeing null or a pointer never returned by `HidD_GetPreparsedData` returns FALSE. HidP queries on a freed pointer fail the way they fail for invalid data. Each successful get yields a pointer that frees exactly once. A concurrent double free from two threads should give exactly one TRUE.